When a VBA routine is defined in full more than once under the same name and kind, for example one copy in each branch of an #If ... #Else ... #End If, only the first definition is listed and judged. The other copies never appear in the routine list, the per-routine statistics, or the status table, so they go unchecked. Every copy should get its own entry and be analysed on its own. Copies after the first should be labelled so the user can tell them apart, for example "Name (copy 2)" or "Name (Get, copy 2)".

Today GetRoutineNames walks the module's members and pushes one entry per method. It pushes one entry per property accessor kind (Let, Set, Get), using HasEntry to avoid duplicates. Member enumeration yields one member per name, and the module's name lookups answer for the first definition, as the IDE's do. So a routine duplicated across #If branches collapses into a single entry. RoutineLabel only knows name and kind, so even if copies were listed there would be no way to show them apart.

The host layer now reports ProcCopies for a name and kind, and it can steer lookups to a chosen copy through ChooseProcCopy. RoutineEntry also carries a copy index. I will add a helper, AddCopies, that asks how many copies each kind has. It then appends entries for copies 1 and up, ordered by copy first and then by kind in the order given. That keeps the header's promise that the extra copies come right after the first's entries. For a property, the kinds can have different copy counts, for example two Gets but one Let. So I loop up to the largest count and push only for kinds that still have that many copies. The helper appends to names, so the name must be a separate std::string and not a reference into the vector, which can reallocate. For the same reason I hoist member.Name() into a local once per member, rather than reading it inside the kind loop.

I considered folding copies into the existing kind loop. That would interleave copy 0 and later copies per kind and break the ordering. Looping copies outside kinds keeps first definitions together. For methods, copies are added only when the first definition passes the declarations-section check. External declarations therefore stay excluded, though later copies are assumed to be real routines too.

RoutineLabel gains a defaulted copy parameter. It folds "copy N" into the parentheses with the kind word, using a 1-based number. CopySuffix serves tables that show the kind in a separate column. Callers that judge a single selected routine must loop over all copies, and work on a copy must run under a RoutineCopyScope. Tests should cover three cases. A method duplicated across #If branches yields entries with copy 0 and copy 1, in order. A property with uneven copy counts per kind gets only the entries that exist. Labels read "Name (copy 2)" and "Name (Get, copy 2)", and copy 0 keeps the old label.